Writing a picture over an existing file is not safe against interruption. While the old file is moved aside and the new one moved into place, there is a moment when the target name holds nothing, and a run that is killed at that moment leaves only a stray backup. The temporary names are also limited to a small fixed set, and any name of 80 or more characters is refused, even though DOS accepts much longer paths. A failed write is reported only on the screen, which may be gone by the time anyone looks. The target should always hold either its old content or the complete new content. No stray files should be left behind, and failures should also be reported where they outlast the run.

Today `write_replacing` probes the target's folder for a free name such as `TAVRO_00.$$$`, trying up to `kTemporaryNames` names. It probes by opening each candidate, and then writes the picture into the first free one. If the target does not exist, it renames the temporary onto it. If the target does exist, it first renames the target to a second probed name ending in `.BAK`, then renames the temporary onto the target, and finally deletes the backup. The reason is that DOS 56h refuses to rename onto an existing name. Between those two renames the target is simply absent, and a run that dies there leaves only the `.BAK`. The probe-then-create sequence is also racy, and once the fixed set of names is used up the write gives up.

The DOS layer underneath can now do better. DOS 5Ah creates a file of a unique name in a given folder and appends that name to the path. A rename via 56h of a file made that way may replace an existing file in one step. The layer also deletes any 5Ah temporaries still carrying their temporary name when the run ends. So the whole dance collapses into a few steps: `create_unique_file` on the folder part, the writer, the close, and one rename onto the target. On any failure the temporary is deleted. This drops `file_exists`, `unused_name`, the backup buffer and the undo path. A failure at any step leaves the old target untouched and no new file behind. I considered keeping the backup scheme and only making probing more robust, but that keeps the missing-target window, which is the actual defect.

Buffer sizing changes as well. The three fixed `kNameRoom` slots of 80 bytes each give way to one allocation sized from the name. It holds the target with its NUL, followed by the folder plus `kUniqueNameRoom` (13) bytes, which is the room 5Ah needs for the name it appends. Both parts are checked against `kPathRoom` (260) before anything is allocated or stored, so overlong names fail cleanly. When the name has no folder part, `leaf_start` gives 0 and the folder is empty. The layer's contract accepts an empty folder, meaning the current directory. I need to confirm that `store_string` writes an empty string correctly and that `create_unique_file` exists as a wrapper over 5Ah in the same style as `open_file`. If it does not exist, I have to add it.

`report_failure` should also write a single line, "Cannot write " followed by the full name, to handle 2 (`kStandardError`). The screen message can be cut down to the leaf, but the stderr line carries the full name. It goes through `StaticData::kScratch`, so I only write it when it fits in `kScratchSize`. Otherwise I skip it rather than truncate. I need to check that a `write` helper to a handle exists.

The file's header comment should describe the new flow, so the next reader does not reintroduce the backup step. The flow is: a unique file beside the target, replacement only after a complete write and close, and deletion on failure.

For tests, the new DOS fault injection fits well. It can fail the nth file-changing call, or a specific function, including a write that takes no byte as on a full disk. Failing each step in turn, one test per step, should leave the original target byte-for-byte intact and no extra file in the folder. The steps are create, write, close and rename. A write with no existing target should create the target, and a normal write over an existing file should replace it completely. A target name near the 260-byte limit should be accepted, and one just beyond it refused without touching disk. Each failure should produce exactly one "Cannot write" line on standard error.